Each user of the shared audio device, such as sound chunks and the music backend, tracks its own acquired flag and has to remember to release it on every path. That bookkeeping is duplicated and easy to get wrong. The device hold should be let go automatically when its owner goes away.

The header declares the free functions audio::Acquire and audio::Release, which appear to be reference-counted. Today, SoundChunk and SdlMusicBackend each keep a bool acquired_, set it from audio::Acquire, and call audio::Release by hand in a destructor or Release path. SoundChunk also frees its Mix_Chunk manually. The pattern is repeated in each user, and a missed path would leak a device reference or release one twice. I want a small non-copyable RAII holder in the audio header. It records whether it holds the device. Acquire is idempotent while the device is held, Release does nothing when it is not held, and the destructor releases. Copying has to be deleted, or two copies would both release.

Making the callers own the holder as a member lets destruction order do the work. In SoundChunk I place the lease first, so the chunk goes first, then the sample data, and the device last. I'll note that order in a comment. The music backend can keep its explicit Release, which now calls the lease's Release. A test should pin down four things: acquiring twice takes one reference, releasing twice drops one, destruction releases, and a failed Acquire leaves the lease unheld.